The file information pane is lacking in two cases. For a WMA/ASF file whose encoder leaves the codec description empty, as ffmpeg does, the Quality, Sampling rate and Others lines come out blank even though the file records its bitrate, sample rate and channel count. Raw AAC files get no stream details at all. Blank ASF fields should be filled from the stream's own properties. AAC files should show their size, length, profile, channels, sampling rate and bitrate, in line with what the other formats already show.

At present `StreamText` handles ASF before it reads any stream properties. It sends the song straight to `AsfText`, and that function parses only `song.GetCodec()`. The name sits before "\r\n", and after it come comma-separated quality, rate and others. If the description is empty, or has no second line, those three strings stay empty and the pane shows bare labels. For every other type, `StreamText` reads `ReadStreamProperties(song)` and then goes through the per-type branches. No branch exists for `SONG_TYPE_AAC`, so an AAC file falls to the final `return {}`.

For ASF I keep the description as the primary source, because when it is present it says what the encoder meant. I fall back to the properties only for a part that is missing. So `AsfText` takes a `StreamProperties` argument. Quality is filled from `bitrate_kbps` as "N kbps" only when the trimmed quality is empty and the number is positive. Rate becomes "N Hz" from `sample_rate` under the same rule. Others is filled from `channels`: 1 gives "mono", 2 gives "stereo", and anything higher gives "N channels". The call site passes `ReadStreamProperties(song)` directly. I could move the ASF branch below the shared properties read, but that read is followed by an early `properties.empty()` check, and I don't want an ASF file with no properties to lose its description-based text. Passing the properties in avoids that. The `> 0` guards matter because `Number` probably returns zero for an absent key, and I don't want "0 kbps" appearing.

For AAC I add `AacText`, modelled on `Mp4Text`. It formats `length_seconds` as minutes:seconds.milliseconds, the same way. The length is guarded: the value must be a double that is positive and below 1e12 before it becomes milliseconds, so a missing, negative or absurd value shows as zero instead of overflowing the int64 cast. The profile comes from the `codec` property when that is a string and is otherwise left empty. Channels, sampling rate and bitrate come through `Number`. The new branch goes after the RM check, before the empty fallback.

The AAC output relies on the property reader filling in these keys for AAC. A declaration of `AddAacStreamProperties` is being added to the properties header, and its definition and its hook into `ReadStreamProperties` still need a look. I also need to confirm that a raw AAC file actually gets the `SONG_TYPE_AAC` bit, and not an MP4 or MPEG bit that an earlier branch would catch first.

Tests should cover these cases:
- An ASF file with an empty codec description but known bitrate, rate and channels produces "N kbps", "N Hz" and "stereo".
- A full description is left untouched.
- Zero or missing property values leave their fields blank.
- An AAC file gives the expected length string, profile, channels, sampling rate and bitrate.
- An AAC file without a length shows "0:0.0".